The Options › Configuration menu entry does nothing useful in the Qt front end. It should open a Configuration dialog that shows the selected device's configuration words as they stand right now and writes the edited words back on OK. When no device is selected, it should say so rather than open anything. The Qt and Win32 front ends should behave the same way.

The Qt MainWindow header already holds QPointer members for the About, Options and Memory dialogs. Each has an accessor and a WindowView override (Show_About, Show_Options, Show_Memory). Nothing like that exists yet for configuration. The shared logic is getting a Menu_Options_Config case that calls view_.Show_Config() once a chip is chosen, so the Qt window needs an override of its own. I'll include the config dialog header, declare Show_Config, keep a QPointer<ConfigDialog> config_ the way the other dialogs are kept, and add a config_dialog() accessor so tests can reach it. While I'm in the include list I'll also move repaint_gate.h after registry.h so the list stays alphabetical.

In the implementation I'll close any dialog that is still open before building a new one. An old dialog would show the words as they were when it opened, and a fresh one should show them as they are now. The OK callback must check that panneau_ still exists and closed_ is false. Check_All_Closed should wait while config_ is visible, and finished should trigger that check. A test should show that the menu reaches Show_Config only when a device is selected.